When an update fails, the operator is left with only the updater window, because the station closed itself for the update. Closing that window should bring the station back as it was. It should not immediately offer the same update again, and it should not relaunch the station when another updater is already running and will start it.

Today ProgramLauncher::start takes only a file name. It resolves that name against the current directory and detaches the process with an empty argument list, using that directory as the working directory. In test mode it records a Request holding the program and the working directory. So the updater has no way to tell the station "don't check for updates this time", and a relaunched station would hit the same update straight away. I'll give start a QStringList of arguments, defaulted so existing callers keep working. The arguments get stored in Request next to the program and working directory, so test mode records them too, and they are passed through to startDetached.

The updater's finished handler relaunches the station with the skip argument only when a failure has been shown. The "another updater is running" path clears that so the other updater keeps ownership. Request needs an arguments field, and the header default needs a look. The tests should pin down two things. First, after a transfer error, closing the window produces exactly one request, for the station program, with the skip argument as its only argument. Second, closing the second updater records no request.